There are two ways to open the Ethernet TCP connection. The program's way retries within the connection wait, keeps the window alive and lets the line settle. The command-line tool instead uses a simple blocking connect on the channel class. There should be one path for everyone, so that every caller connects the same way.

Today TcpChannel has a static Connect(host, port, timeoutMs, error). It does a single connectToHost and waitForConnected and reports the socket's errorString. Separately, OpenTcpConnection builds the address through MakeSockAddr, retries until the connection wait runs out, pumps between waits and pauses SettleMs. After that it fills in a ControllerLink straight from an EthernetAbonent and MainSettings. Because of this the connect step is tied to the subscriber and settings types, and Connect is a second, weaker copy of it. I am reducing the connect step to ConnectTcp(host, service, waitMs, settleMs, pump, message), which returns the channel. Configuring the link moves into the link setup, so the command-line tool goes through that too.

That means TcpChannel::Connect and its QString include come out of the header. The class comment points to where the connection is now made. Its implementation goes as well, and every caller of Connect probably needs checking. A test should show three things. A refused host yields null with a message. At least one attempt is made even when waitMs is zero or negative. The settle pause is settleMs.